Numbers whose text has hundreds of thousands of digits and an exponent in the millions can be read as the wrong extreme: a huge value comes out as zero, or a tiny one as out of range. Such texts should overflow or underflow according to their real magnitude.

In `normalised`, the exponent digits are accumulated only while `exponent` is below 100000. After that, further digits are dropped. For "3000000" the value stops at 300000. That number is then combined with the position of the first significant digit. Four hundred thousand leading zeros put that position near -400000, so the sum turns negative and an overflow reads as an underflow. The mirror case with 400000 leading digits and "e-3000000" fails the same way. The cap has to be so large that no text that fits in memory can have enough digits to flip the sign of the sum. Raising it to 1'000'000'000'000'000 does that. It does not keep the value within a `long`, since the last multiplication by ten can take it to nearly 10^19.

The test should pin down both directions with 400000 zeros and exponents of 3000000. It should check that a near-boundary case still lands exactly: "0.<zeros>1e400005" must give 1e4. It should also cover twenty-digit exponents, which must still saturate to overflow and to zero.